The main alarm window doesn't make sense to a screen reader. Each on-screen button is drawn as several separate pictures (normal, hover, pressed, and for the alarm both its on and off faces), so nothing names the button as a whole. The scroll bars and read-out labels have no stated purpose either. Screen-reader users should hear each button by its one word, and what each selector and read-out is for.

Today the FrmTovrel constructor wires the mouse handlers for images such as AlarmUOFF, SnoozeM or CloseU, attaches the window to the desktop and takes a shaper. The form model only knows these as individual Image elements. An accessibility layer walking elements() would meet two to six anonymous pictures for a single button. Some are hidden, some are disabled, and they share a rectangle. The labels and scroll bars carry captions or values but nothing that says what they mean. So the window needs to declare, once, which images make up each button and its word, and give the selectors and read-outs a short purpose. I group the images by declaration in the constructor rather than guessing from names or positions. The alarm's two faces must count as one button. This is also why buttons() stays in declaration order.

The grouping goes after the handlers are bound and before desktop_.attach, so anything that observes the form sees the buttons from the start. The About form needs the same declarations for Exit and Label2. The tests should check the declared words and their order, that every Image belongs to some button, and that both alarm faces map to the same ImageButton. They should also check that all images of a button share its left and top, and that the purposes read back as set.